When a saved JSON document in the data folder is a symbolic link to a file somewhere else, saving over it writes through the link and rewrites the file outside the folder. A link like that can be planted there or left behind by a sync tool. Saving should stay inside the data folder. The link itself should be replaced by an ordinary file holding the new contents, and whatever the link pointed at should keep its bytes. Saving over a normal file should still keep that file's permission bits.

Today SaveJsonFile follows a symbolic link at the target path. The existing test, SaveKeepsTheFileModeAndWritesThroughSymbolicLinks, pins that down on purpose. After saving through link.json it expects the link to still be a link, the real file to hold "7\n\n", and the real file's mode to stay 0600. So the save resolves the link and writes the target in place. That is why a link inside the data folder lets a save modify a file anywhere the link points.

The wanted behaviour changes in two ways. A link at the path gets replaced: afterwards the path is a regular file holding the new document, and the old target is untouched. Mode preservation still matters for ordinary files, so the old combined test becomes two. One test covers a plain file: chmod it to 0600, save, then check the contents are "7\n\n" and the mode is still 0600. The other covers a link pointing into a second TempDir with "{\"keep\": 1}". After the save, link.json is no longer a symlink and reads "7\n\n", and the outside file still reads exactly "{\"keep\": 1}". Putting the target in a separate directory makes the test match the real concern, a write escaping the folder.

The fix itself belongs in SaveJsonFile. Probably it means not resolving the path, inspecting it with lstat rather than stat, and renaming a temporary file over the link itself. Renaming onto a symlink replaces the link, not its target. I still need to check where the mode gets copied from when the old entry is a link, and whether anything else in the project expects a save to write through links.